TSwitches keeps a running count of every switch flip and offers an accessor for it, but nothing needs the number. It is extra state that has to be reset and kept right on every flip. Drop the unused flip counter so the class tracks only what the sliding-detection logic relies on.

Today TSwitches carries an int64_t FlipCount. Start resets it to zero, and Record(int32_t k, ...) increments it once k passes the range check. Flips() returns it. The sliding detection does not read it: that logic depends on LastFlip, LastAnyFlip and FastInRow, compared against minStep and MaxFastFlips. The counter is leftover bookkeeping, so I remove the member, its reset in Start, the increment in Record and the Flips() accessor together. I considered keeping it for diagnostics, but an unused public accessor invites reliance on a count whose meaning is loose. It counts only in-range flips and includes the ones that end in FailFast.

Before deleting anything, I still need to search the project for callers of Flips() and make sure none remain, because any leftover caller will stop compiling. Behaviour should not change. A test should check that Record still fails fast on repeated flips of one switch within minStep, and once FastInRow exceeds MaxFastFlips, exactly as before.